Pressing F1 inside a dialog does nothing useful today. F1 should show the help topic of the control that has the focus. Where that control has no topic, it should open the dialog's own help page. That page must stay usable even while a modal dialog is up.

Today a dialog only gives context help through "What's This?" and the title-bar help button that installContextHelp sets up. F1 has no handler, so a user in the Rules or Chat dialog gets no help from the key. I want one application-wide event filter, installed once in main, rather than a shortcut in each dialog, because a shortcut would have to be remembered in every dialog. The filter catches an unmodified F1 keypress. If the focus widget has a context with a topic title, it calls showContextHelp. Otherwise it looks up the window's page by object name, through a new helpPageOfWindow table.

Where no page exists, as for the table window, the filter returns false, so that window's menu Help Topics still handles F1. The help window is created as a child of the dialog, so a modal dialog leaves it usable. It is reused when already open. A test should check two things. F1 on a Rules checkbox shows a What's This popup. F1 in a dialog named TfmChat opens a child help window at network.html#chat.